Secondary text in the preferences panes, such as notes, hints and tips, is greyed out in several ad hoc ways. These include the disabled palette colour, hard-coded hex colours and disabling the label. This probably reads poorly on some themes and looks inconsistent. Help and warning text should look the same everywhere and stay legible against the background it sits on.

Right now `PaneLayout::note` copies the label's palette and sets WindowText to the Disabled WindowText colour. Other panes do the same thing differently. The category tips use the same palette trick, the sync hint calls setEnabled(false), and the blacklist id field and the error and refusal labels use literal stylesheet colours. The disabled colour was never meant for readable text, and a fixed hex ignores the theme. So these labels can come out faint, or clash with dark palettes. I'd rather route all of them through one shared `SecondaryText` helper with a Help kind and a Warning kind, instead of patching each site again.

For the note here the change is small. I include the helper and call apply with Kind::Help in place of the three palette lines. Word wrap and the grid placement stay as they are. Other call sites need extra background roles, like Base for fields, so the helper's color and apply signatures must accept those. A test could check that the note label's WindowText now matches what the helper gives for Help on the current palette.